Message string-table ids are scattered: each source file defines its own local integer constants, and some pass bare numbers such as 33106 straight to LoadResString or FormatResString. Nothing keeps them consistent. All message ids should live in one shared, named place, so every file refers to the same definition.

Right now zMAT4::Inverse has its own kSingularMatrix = 32922 in an anonymous namespace. When the pivot check fails, and that check also catches NaN, it passes this id to LoadResString, reports a warning, and returns the identity matrix. The archiver, the cutscene manager and the file-access code each have their own list of ids in the same way, and the name base passes literal numbers. No one can see which ids are used, a duplicate or a typo goes unnoticed, and a bare 33150 tells a reader nothing.

I'll take out the local constant here, include the shared message-id header, and call LoadResString(zMsgId::kSingularMatrix). The shared entry has to keep the value 32922, because the string table is indexed by number. The other files move over the same way, and the name base's bare literals get names. One inline-renamed case is kFileCorrupted, which becomes kFileNotFoundOrCorrupted. A test only needs to check that each zMsgId value equals the old number, with kSingularMatrix == 32922. The warning and the identity fallback in Inverse do not change.